The header's include block and the ChartSeries member comments are untidy. The two project includes are out of alphabetical order, and the trailing comments on the first five fields don't line up with those on the bool fields below them. Tidy this so the file matches house formatting and future diffs stay clean.

The header includes "common/FieldSpec.h" before "common/Fault.h". Alphabetically, "Fault" sorts before "FieldSpec", so a sorting formatter will keep flagging that pair. In ChartSeries, the comments on name, title, seriesColor, pointColor and width start in a narrower column than those on markers and labels. The struct reads as two ragged blocks.

The fix is whitespace and ordering only. I swap the two includes and pad the first five comments out to the column the bool fields already use. Aligning the bool comments back to the shorter column would also be consistent, but widening the short ones keeps every line at or under the current width. Reordering includes can matter if one header silently depends on the other, so the build and tests still need a run. No behaviour changes, so no new test is needed.